A firing transition in the generated C does a fixed set of things before its own action. It runs the simulator's transition hook when hooks are requested, leaves the start state's sub-machine, and runs the start state's exit action. Today that sequence is written inline inside the per-transition block writer. It should live in one reusable place so other transition paths can emit exactly the same leaving sequence and output stays consistent.

Right now transitionBlock writes the opening of each firing transition by hand. First comes KESTRO_TRANSITION_FIRED with the transition number, but only when run.properties.transitionHooks is set. Next is exitHolder for the start state, when subMachineOf reports a sub-machine. Last is the start state's exit code via writeStateCodeBlock, when hasCode says there is one. Every emitted piece is followed by "\t\t" so the next line lands at the transition body's indent. If another spot needs the same prelude, copying it would let the order and indentation drift apart.

I'll move it into a template helper, writeLeaveState, placed next to writeEnterState, and have it take the Run, the CodeText and the transition index. It reads the start state itself from run.machine->transitions. transitionBlock just calls it before the transition's action. The emitted text has to stay byte-identical, and the order must hold: hook, then innermost sub-machine exit, then exit action. A test should compare the generated output with hooks on and off, and with start states that do and don't have sub-machines and exit actions.